In the calendars sidebar, a screen reader announces an account's group row only by the account's name. The sync status sits in the accessible description, so users may never hear it. The account row should be spoken as its name followed by how far its sync has got, e.g. "ann@127.0.0.1, Not synced yet".

Today `groupData` in `CalendarsOutlineModel` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` in one case. Both return the account name, or "CALENDARS"/"SUBSCRIPTIONS" for the two fixed groups. The status only reaches assistive tech through `Qt::AccessibleDescriptionRole`, which many readers skip or read late. I'm giving an account row its own accessible text of "name, status" built from `accountName` and `statusText`. For the fixed groups it falls through to the display text, so the visible label and their spoken text stay the same. I'm not moving the status into `DisplayRole`, because the visible row should keep showing the bare name.

Since the accessible text now depends on the status, `reportStatusChanged` must also list `Qt::AccessibleTextRole` in its `dataChanged` roles. Otherwise readers keep a stale announcement. The test should pin down the full accessible text of an account group, "ann@127.0.0.1, Not synced yet", where it used to check only the description. Separately, the controller's selection comment needs correcting: only the two fixed groups are never selected. An account's group row is selected for that account and leaves the selected calendar as it was.